Giving --density or --viscosity together with --water should work in either order. Today the result probably depends on which option comes first, so a value the user typed can be silently lost to the named water's own value. An explicit density or viscosity should always win.

Right now, take() writes --density straight into o.water.density and --viscosity into o.water.viscosity, and sets density_given or viscosity_given. The --water case sets o.water_name, and probably also replaces o.water with the named preset. If that is so, "--density 1010 --water fresh" loses the 1010 when the preset is copied in afterwards. The cause is that the override is applied at parse time, inside the same struct that --water rewrites.

I want to keep the raw values as std::optional<double> density and viscosity in Options. Once getopt has finished and the stray-argument check in parse_options has passed, and before check_combination, I copy any values that are set onto o.water. The optional also replaces the two _given flags, so there is one source of truth. check_combination and any other code that reads density_given or viscosity_given still needs a look and must switch to the optionals. A test should run both orders of --density with --water, and of --viscosity with --water, and get the same water properties. It should also check that leaving both out keeps the preset's values.